The client reset routine writes out literal colour and percent values for the four contents colour shifts (empty, water, slime, lava), and a computed starting row for the setup menu cursor. These copies duplicate the engine's own initial values and can quietly drift from them if either side is edited. After a reset, these records should hold exactly what the engine starts with, and there should be only one place that defines those starting values.

Today ResetClient zeroes most state and then assigns fixed values to a few records whose initial contents are not zero. It sets contents_shift_empty, contents_shift_water, contents_shift_slime and contents_shift_lava from literal colour_shift values, and sets menu_setup_cursor to MENU_SETUP_ROWS - 1. These restate what the engine's definitions already initialize, so the same facts exist in two places. If someone changes a tint or the setup cursor's starting row in the engine, the reset silently brings back the old value. I would rather not add a shared header of constants. I would also rather not have the reset call into engine init code, which probably does more than reset these fields.

The approach I'm taking is to snapshot the starting values once, in file-scope constants in the anonymous namespace, copied from the live globals. This relies on those globals being constant-initialized. Then their values are already in place during static initialization of the copies, whatever the translation-unit order, and nothing has run yet to modify them. I still need to confirm that each of the five globals has a constant initializer; a dynamic one would make the copy order-dependent. ResetClient then assigns from the snapshots. A test should change each of the four shifts and the setup cursor, run the reset, and check that every field is back to its pre-run value, not to hard-coded numbers.